The preview window's code that writes tab settings into a pattern document has its own copy of pattern-type names and fallback numbers. It matches "sinusoidal", "ramped_square" and "trapezoid" by hand, and it hard-codes defaults such as 0, 5, 10 and 150 for the trapezoid fields. Other parts of the program are moving to one shared description of the patterns. If this copy is left alone it can drift from the rest, and documents would then be written with different defaults than the ones the tabs use. Both the type matching and the per-field fallbacks should come from that one shared place.

Today ApplyUIToPatternValues trims body->FType and compares it with SameText against literal names. "sinusoidal" selects the sine branch, and "ramped_square" or "trapezoid" selects the trapezoid branch. In that branch each EditF call carries its own literal fallback: 0 for the base level, 5 for the top, 10 for rise and fall, 150 for the top time and 50 for the bottom time. The simulation parameter structs are switching their member defaults to PatternFallback lookups keyed by control name. Once they do, this file is the one place where the document writer could disagree with the tab engine about what a blank or non-numeric field means.

I will include patterns/PatternRegistry.h. Branch selection will use IsPatternDocType(type, TPatternKind::Sine/Trapezoid), and the fallbacks will use PatternDocFallback with the same control names that EditF reads, such as "EdTrapBaseA" and "EdTrapTopMs". Keeping the names identical to the control identifiers keeps them in step with the binding table the form now uses. I will drop the local Trim and take a const reference to FType. That only holds if IsPatternDocType handles trimming, case, and the ramped_square alias itself, and I still need to check that it does. Otherwise documents with padded or differently cased types would stop matching. The std::max clamps at zero and the period guard stay as they are.

Tests should pin several things. Padded and mixed-case "sinusoidal", "ramped_square" and "trapezoid" should each still reach the right branch. With empty trapezoid edits, the values written to the document should equal the registry fallbacks. If the registry keeps the old numbers, those are 0, 5, 10, 150, 10 and 50, though that still needs confirming. Negative time inputs should still clamp to zero.